The spell checker's error messages, such as a missing dictionary for a language, a dictionary whose encoding cannot be converted, or a personal-words folder that cannot be created, go to the translation system under the "SpellChecker" context with no stable identifier. Other user-facing failures, such as file read, save and extract errors, are getting identifiers now. The spell checker's messages should carry identifiers too, so translations are keyed the same way across the app and translators get a stable handle for each message.

Right now the file has a local helper, `tr(const char* text)`, that forwards to `QCoreApplication::translate("SpellChecker", text)` with no disambiguation argument. Every message in `SpellChecker::open` and `SpellChecker::addToDictionary` goes through it. So each string is identified only by its source text and context. Elsewhere in the code base, messages from the file reader, the atomic save and the extract-different command are moving from `QStringLiteral` to `translate` calls with a short identifier as the third argument, such as "ReadFailed" and "SaveShort". The spell checker should follow the same pattern.

The smallest consistent step is to give the local `tr` a second `id` parameter and pass it straight through as the disambiguation argument. I don't want to replace the helper with inline `QCoreApplication::translate` calls. The helper already fixes the context, and keeping it means each call site only gains a name. The three messages get "SpellingNoDictionary", "SpellingEncoding" and "SpellingFolderNotMade", with a "Spelling" prefix like the "Read", "Save" and "Extract" prefixes used elsewhere. The `.arg` substitutions stay exactly as they are: the language, the native-separator dictionary base and Latin-1 encoding name, and the words folder. Making `id` required rather than defaulted means the compiler flags any call I miss.

Because the disambiguation becomes part of the lookup key, existing translation files keyed without it will probably stop matching these three strings. The .ts files probably need regenerating, which still needs a look. A test could trigger `open` with an unknown language and check that the English failure text is unchanged with the language substituted. Loading a translator with an entry keyed on "SpellingNoDictionary" should show the translated text.